A reply wait can outlast its limit. When a broker connection becomes readable but no complete reply arrives, the wait starts again with a fresh full time-out. This happens when a TLS record is only partly there or a peer sends a byte now and then. A slow or hostile peer can keep a waiting call blocked far beyond the configured reply wait, with no bound at all. The reply wait should count from the last real progress: a reply read or a connection ended. Readiness that brings nothing should not extend it.

Today `kafka_waitReply` loops over `pass`, and each pass calls `waitReady`. In a blocking mode, `waitReady` hands poll `replyWaitMs(pcb)` as its time-out, or 0 when a TLS layer already holds decrypted bytes. The loop ends when a pass sees nothing ready, or when nothing is pending. Readiness alone counts as "something happened": `walk` calls `serveEntry`, which may find `transport_receiveReply` returning neither a buffer nor a cleared state and shrug with "nothing there after all". The loop then polls again with the full wait restored. So each trickle of bytes that is too short for a reply resets the clock. The comment's promise that the walk cannot spin, because it always uses up a reply or closes a connection, is not quite true for this case.

What I want is a deadline that slides only on progress. I keep a `silentUntil` in monotonic milliseconds in `kafka_waitReply`, starting at now plus `replyWaitMs(pcb)`. I pass it through `pass` into `waitReady`, which turns the time left into the poll time-out. It uses 0 when the time is already spent or bytes are buffered, and it clamps to `INT_MAX` so a large setting cannot overflow the int. `WAIT_POLL` keeps its zero time-out and its own counter. To know what counts as progress, `WalkState` gets a `served` flag. `serveEntry` sets it once a receive yields a buffer or a cleared connection. `walk` sets it when it meets a broken socket and calls `connectionBroken`. The loop clears it before each pass. After the pass, if something was served, the deadline moves to now plus the reply wait. If nothing was served but poll reported readiness and the deadline has passed, I treat the pass as not ready, so the existing `nothingReady` path ends the wait as it would on a plain time-out.

I considered a fixed deadline from the start of the call, but that is wrong for `WAIT_ALL` with many brokers. Replies that keep arriving, each within the wait, would be cut off at an arbitrary total. I also considered tracking progress inside `waitReady`, but it only sees poll results and cannot tell a full reply from a stray byte. The walk is where that is known, hence the flag in `WalkState`. The clock is read from the transport's monotonic source rather than `getTimeStamp`, which here only feeds debug timing, so wall-clock jumps cannot stretch or shorten the wait.

Edge cases: when buffered TLS bytes keep `anyBuffered` true but never form a reply, poll runs with 0 and the loop may repeat quickly. It is now bounded by `silentUntil`, after which readiness is ignored. When the deadline has already passed on entry to `waitReady`, poll still runs once with 0, so a reply that is truly ready is still read and that counts as progress. A reply that completes exactly at the deadline is served before the readiness check, so it is not lost. The check for the session being taken over (7502) stays ahead of the wait as before.

The other changes are mechanical. `waitReady` and `pass` gain the deadline parameter, and the `WalkState` initializer gains the extra field in its new position. Other callers of `pass` or `waitReady`, if any, still need a look.

A test should fake a broker socket that becomes readable repeatedly but never completes a reply. It should check that a blocking wait returns the nothing-ready result after about one reply wait rather than hanging. A second case should deliver several full replies, each spaced a little under the reply wait, and check that the call keeps serving them, so the deadline is shown to reset on progress. A broken connection should also count as progress.